The snapshot-history benchmark times a capture only into a fresh file. The snapshot adapters are gaining a way to write a capture into a buffer that a full history has just freed. Once that exists, the benchmark cannot show what the reuse saves. Its memory check also stops once the ring is full, so it never shows whether a ring that keeps overwriting its oldest entry stays flat in resident memory. I want the benchmark to put fresh-file and reused-buffer captures side by side, both per capture and in the ticking frame loop. I also want it to confirm that resident memory stops growing once the ring turns over.

Right now the benchmark captures 200 snapshots straight through kq_mgba_capture_snapshot and runs a frame after each. It then subtracts one frame's time to get "capture" and restores those same snapshots to time "restore". Every capture there allocates a new file. The frame-loop comparison (b) runs a single RewindHistory(240, 20, 298) with and without ticking. The memory figures (d) fill the history to capacity and report bytes_held against resident growth.

The adapters now route frees into a process-wide SnapshotSpares, reached through snapshot_spares(). Captures first take a spare and call kq_mgba_recapture_snapshot on it. A capture that goes around the adapters, like the one in (a), never touches the spares, so it measures only the fresh path. I'll keep that loop only to fill the snapshots for the restore timing, and drop the capture figure from that line. Capture then gets its own measurement through a RewindHistory bound with snapshot_callbacks_for(c.core). I'll toggle snapshot_spares().set_limit between the saved limit and 0, since a limit of 0 is probably how to get the behaviour from before the spares existed. The saved limit must be put back afterwards so later sections and any other history in the process see the real setting.

For the per-capture number I want a ring that is already full at interval 1, so every capture frees its oldest entry and the spare path actually runs. A RewindHistory(20, 1, 1000000) primed with 40 captures does that. A single capture is small next to a frame and noisy, so I'll time 100 plain frames against 100 frames each followed by a capture. The capture cost is the difference. Each block interleaves the two modes so machine drift hits both equally, over 10 blocks. I'll report the capture time for each mode, its ratio to a frame, and kept/fresh. Clearing the ring at the end of each block matters. Otherwise the cleared buffers would pile into the spares, or sit in the ring, while the other mode runs.

In (b), the default history only frees once it has reached its window depth, so timing from empty would mostly measure the fill. Before timing each mode I'll tick 320 frames, enough to pass the 298-frame window, so the ring is at steady depth. I'll run kept buffers first and then fresh files, with history.clear() before each. Each mode prints its own without/with line, the added microseconds per frame as a share of the 16742.7 µs paced pass, and the ring's count and bytes held.

For (d), the worry with reuse is that a spare might hold memory that bytes_held does not count, or that reusing a buffer lets it grow over time. After the ring fills, I'll run another capacity's worth of ticks and print growth against bytes_held again. The comment says it plainly: nothing more may stay resident. The benchmark only prints this and doesn't assert it. I read the ratio by eye.

The correctness side belongs in the adapter test rather than here. A two-slot ring at interval 1 should keep the spare count at most 1 after each capture, and bytes_held should equal exactly two snapshot sizes. Stepping back through the reused buffers should still restore the right states, ending empty with zero bytes held. The header comment also needs updating to say both capture modes are measured.